The command-line tools apply user 1's login view and build export files while the password hash is still being checked on its own thread. Work that depends on being logged in therefore runs, and can fail, before anyone knows the password is right. A wrong password should stop a command before it looks at the data as user 1 or builds output. The only thing worth overlapping with the hash is reading the input payroll file. Exports and import checks should run only after the login has succeeded, and a wrong password should still be reported first.

Today `login` starts a `PasswordCheck` on a separate thread and opens the requested tables. Then, inside one try block, it calls `applyLogin(dm, "1")` to set up in memory what user 1 sees, and after that it runs the caller's `meanwhile`. Any exception from either call is stored in `refused`. The code then waits for `check.finish()`, throws "密码错误" if the hash does not match, and only then rethrows the stored refusal. The three export commands make full use of this. `exportPayments` checks the payer account against `ATDrawee` and builds the payment file inside `meanwhile`. `exportSalary` builds the salary pieces there, and `exportPayees` builds the payee file there. Only the file write happens after `login` returns.

The trouble is that logged-in state is set up, and real output is produced from it, before the password is known. A user with the wrong password still gets the drawee scan, the file building and `applyLogin` run on their behalf, even though the result is thrown away. `PasswordCheck` is also built from `dm`, and `applyLogin` changes `dm` while the hash thread is working. Whether that thread reads `dm` after construction still needs a look, but running them side by side is probably fragile either way. I want the overlap to cover only work that needs no login at all, which means reading the payroll file from disk.

So `login` keeps the thread and the table opening. It runs `meanwhile` only when one is given, still catching its refusal, and it calls `applyLogin` only after `check.finish()` succeeds and any refusal has been rethrown. The order of the reports stays the same: password first, then the caller's refusal. `applyLogin` no longer sits inside the catch, so if it throws, that error now surfaces directly after a good password. That seems right, because nothing is left to report ahead of it.

I considered keeping `meanwhile` for the exports and just moving `applyLogin` in front of the callback after the check. That would leave nothing to overlap, because the exports read only tables that are already loaded. Calling `login` plainly and doing the work afterwards is simpler. `exportPayments` now runs the payer check after `login` and throws "请选择支付帐号" as before, including for an empty or whitespace-only payer. Since the password check has already passed, the ordering is unchanged: a wrong password still wins over a bad payer. `exportSalary` builds `files` into a const list after login, and `exportPayees` passes `buildPayeeFile` straight to `writeFilesAtomically`.

I also need to look at the import command, or whatever else passes `meanwhile`. Under the old comment it also checked the file "as user 1 sees the data". Any check that depends on `applyLogin` has to move out of the callback and run after `login` returns, leaving only the file reading inside it. Otherwise it would see data before the login view has been applied. The comment above `login` needs to say what `meanwhile` is now for.

Tests should pin down four things. First, a wrong password on each export fails with the password message and leaves the output file untouched. Second, a wrong password together with an unknown `--payer` still reports the password. Third, a correct password with an unknown payer reports "请选择支付帐号" and writes nothing. Fourth, for the import path, an unreadable payroll file together with a wrong password reports the password, while a good password reports the file problem. Successful exports should produce the same bytes as before.